The engine allocation tests repeat one long loop over budgets, thread counts and strategies, once for plain input and once for standard CSV. The copies have already drifted. The plain test accepts an "Out of memory" failure from a forced gather and still checks the peak. The CSV test has no handling at all, so a throw aborts it without saying which variant failed. I want both to run the same checks and to state plainly what each input allows. For standard CSV, every strategy, forced gather included, must give the whole result within the budget.

Today shouldStayWithinTheBudgetWhilePlanningAndWriting and shouldReadStandardCsvWithinTheBudgetWhilePlanningAndWriting each loop over the same three budgets: 128 KiB, 300 KiB and 5026398 bytes. They also share the thread counts 1, 2 and 5 and the three strategies. Each resets held and peak, transposes under Counting, writes into an OftenBusySink under Counting, and compares bytes and peak. The plain test wraps the transpose in a try and accepts a Failure only for Strategy::Gather, with the text "Out of memory" and a peak within budget. The CSV test passes {.standardCsv = true} and has no try. If it throws, the exception escapes the whole test, and we lose the variant string and the peak check.

The two bodies differ in three things: the input text, the expected output (NaiveTranspose versus NaiveCsvTranspose(...).output), and the ReadingOptions. The only other difference is whether a forced gather may legitimately run out of memory. So I'll pull the loop into one free function, ExpectWithinEveryBudget. It takes a label, the text, the expected output, the ReadingOptions, and a flag gatherMayRunOutOfMemory. Each test then just builds its input and calls it once per shape. The budgets array moves into the function, and the CSV test drops its own copy.

I considered making the helper a parameterised or typed test fixture. That seemed heavier than the code needs: the shapes are a small array, and the CSV one builds its text with a custom loop. A plain function keeps the two TEST bodies readable and keeps the existing names in the test output. A boolean is enough for the one policy that differs. An enum or a predicate would be more than the case asks for.

In the catch I want an unexpected failure to say why. I'll assert that gatherMayRunOutOfMemory is set and the strategy is Gather, and stream the variant plus failure.what(). Then a CSV run that throws reports which budget, thread count and strategy broke, and with what message. The "Out of memory" check and the peak check stay, and the loop continues afterwards. The plain test passes true, which keeps today's behaviour. The CSV test passes false, so any throw now counts as a failure, forced gather included. I'll extend its comment to say that a gather which finds no room gives way to a scatter. The engine probably already falls back like that for standard CSV; the old test could only pass otherwise if every forced gather succeeded. I still need to confirm the fallback in the engine rather than assume it.

Edge cases: the variant string now uses the passed label rather than shape.what, which is the same text. TextLines::FromText moves inside the helper and is built once per call, as before, once per shape. Passing {} as ReadingOptions for the plain test should match the old call, which omitted that argument. I should check that the default argument of detail::Transpose is the value-initialised ReadingOptions, so the plain path doesn't quietly change.

What the tests should pin down is unchanged in substance. For every shape, budget, thread count and strategy, the written bytes must equal the naive transpose and the peak must stay within the budget. The one deliberate tightening is that standard CSV allows no failure under any strategy.